When a user drags one of our top-level windows with the window manager, the placement code mistakes the move for one the program made. It treats the report as the program's own geometry change instead of following the window system, so a window moved by hand can end up placed wrongly rather than staying where the user put it. Moves and resizes that the window system reports must be followed as reports, and only moves and resizes the program makes should be handled as the program's. Otherwise windows fight the user, and the placement loses track of where they stand.

Today `FollowWindowEvent` runs after `QApplication::notify` has delivered the event. For Show, Resize and Move it takes the receiver only when it is a widget. For Expose it takes the receiver only when it is a QWindow, and finds the widget through `winId`. It then follows the window system only for Expose or for a spontaneous event that is not a Show. Everything else goes down the program's own path: `PlaceShown`, or `placement.see` with `followed` possibly cleared. The QWindow's own Move and Resize events are never looked at. The widget's Move and Resize events are what the code relies on to see a user's drag.

That is where the fault lies. The window system reports a geometry change to the QWindow, and the QWindow passes it on to its widget while it is still handling the report. The widget's event is probably not flagged spontaneous, so the spontaneous test cannot separate the user's move from the program's. I don't want to lean on that flag. The sure test is structural: a Move or Resize whose receiver is a window type is a report, and any widget geometry event delivered while such a report is being handled belongs to that report. I'll keep a counter, `reportDepth`, raised with a `QScopedValueRollback` only around delivery of a reported geometry event. A counter rather than a bool lets reports nest, and the rollback restores it even if delivery throws. To count depth during delivery, the function has to do the delivering itself. So it takes a `deliver` callable, returns what that gives, and `Application::notify` hands it the call to `QApplication::notify`. The header's declaration and comment need the same update, plus `<functional>`.

After delivery, the function returns early when `placing` is set, or when the event is not Show, Expose, Move or Resize. If the receiver is a window type, it looks up the widget for a report or an Expose and calls `FollowWindowSystem`. If the receiver is a widget, it takes it only when `reportDepth` is zero and the event is not Expose, and keeps the existing Show and program-resize handling. A Show sent to a QWindow finds no widget and does nothing, which matches how Show on a window type was ignored before. Early returns now have to return `handled`, not nothing. The reformatting in `Centre` and in the condition in `FollowWindowSystem` is only line wrapping.

One thing to watch: `FollowWindowSystem` will now run for every QWindow Move and Resize, not just Expose. Its own check on exposure and on seen positions and sizes is what stops it acting on stale reports before the window is mapped. I should make sure placements the program asked for still count as seen there, or they would be taken for the user's.

A test should drive a real move by hand. The test support gains `MoveByHand`, which sends `_NET_MOVERESIZE_WINDOW` to the root as a user-sourced request, and that only works on X11, so the test should skip elsewhere. It opens a centred window, moves its frame to a chosen corner, and lets events settle. Then it checks with `FrameOnDesktop` that the frame stands where it was sent and is not pulled back, and that the placement still follows the window's new position afterwards.